Creating a library, or exporting the database, from the command line reads the whole catalogue into memory first. On a catalogue of a million entries this makes the peak memory large. These writes should take the catalogue as it is read, so the peak stays small. A catalogue that cannot be read should leave no file behind and be reported the way the other commands report it.

Today the export flow's header offers one path for each kind: `run` (checkTarget, then write) takes a `RowStore` of rows. The CLI's `libraryCreate` therefore needs the whole catalogue loaded into `call.catalogue` before it calls `ExportFlow::run`, and `libraryReadsCatalogue` signals that it must be loaded. That in-memory copy is what drives the peak. `LibraryFile` already knows how to write from an `EntrySource`, which hands entries over one at a time. So I add an overload of `run` to the header that takes an `EntrySource` instead of rows. It is limited to Database and Library, because only those kinds write a database. It uses only `hooks.calls`. The header now has to include the library file header for the `EntrySource` type.

I considered adding a streaming `write` as well, but the CLI only needs the whole flow. The overload still runs `checkTarget` first, so refusals work as they do now. On the CLI side, a small visitor feeds records from `CatalogueListFile::visit` into the add callback. It stops after a failed add. An unreadable catalogue makes the source return false, so the write fails and leaves no file. Tests should pin down that a write stopped half-way leaves no file, alongside the existing cases of a value that is too long and a folder that is a plain file.